When an extra CA file is configured, each mail connection loads the system's certificates and then that file again. Reading the system bundle costs more than a whole local exchange, so every connection pays for it. The code that adds the file is also duplicated between the HTTP and mail clients. And when the system bundle is the part that fails, the mail error still blames the configured CA file. Certificates should be read once per process and shared, and read again when a file changes. Each connection should trust exactly what it names, and errors should name the file that actually failed.

Today, when a CA file is set in the mail options or in the tls/ca_file setting, perform encodes its path into Exchange::caFile and installs addCaFile as the CURLOPT_SSL_CTX_FUNCTION. That callback takes the X509_STORE that libcurl has already filled with the system's certificates and loads the extra file into it. So the system bundle is parsed on every handshake, and the extra file is parsed on top. If the callback cannot be installed, because the TLS back end has no OpenSSL context, perform instead sets CURLOPT_CAINFO to the file with CURLSSLOPT_NATIVE_CA, so that the file and the system store are both trusted. The HTTP client carries a near copy of the same callback, with its own OpenSSL includes.

The cost comes from rebuilding the store per connection. What I want is one store, filled once per process from the system bundle, the hashed folder and the optional extra file. Every connection would share it and refill it only when a file's size or time changes. I mean to put that in the shared libcurl header as a small description of what a handle trusts, bundle, folder and extra file, plus a function that takes over the handle's TLS set-up. The OpenSSL includes then leave both clients. I prefer this to caching inside each client's own callback, because two caches would drift apart and the HTTP side already has a bundle option that has to feed the same store.

In perform, Exchange keeps this trust description instead of a bare path, and I always hand the handle to it. An empty extra file simply means there is none. This is a change from today, where nothing was installed without a CA file. The Schannel-style fallback stays as it was: it applies only when the helper reports that the back end takes no store and a CA file is set, and then it uses the same CAINFO plus NATIVE_CA pair. The trust object lives in ex, which outlasts the transfer, as the helper requires.

Error reporting gets sharper. The old code blamed the CA file whenever CURLE_SSL_CACERT_BADFILE arrived with a file configured, even if it was the system bundle that could not be read. Now the helper records which part failed. I say "cannot read the CA file" only for the extra file, and "cannot read the system's CA certificates" followed by the bundle path when the system side failed. The mail client never sets a bundle path itself, so I still need to check whether the helper fills in the path it actually used. Otherwise that message ends without a name.

The edge cases all concern the shared store. It must never carry one request's extra file into a later request that names none: such a request has to trust only the system's certificates. A file rewritten in place with different contents has to be noticed through its size or time and read again. A file that fails to load must not leave a half-built store behind for others. The HTTP client changes alongside: its own bundle option and extra file both go through the same helper, and its systemCaBundle and error text read from the trust object.

A test should walk one HTTPS peer through a sequence of requests. First, a CA file that does not sign the peer should fail with code 60. Then the same path, overwritten with the test CA, should succeed. Next, a request without any extra file should fail again with 60, and finally the extra file again should succeed. That checks both the reload on change and that cached trust never stands in for what a later request names.